When monitor threads do not stop within the grace period, the supervisor kills them. A killed thread may still hold a lock that the run's closing output or log needs, so the run can hang or break at the end. Threads should never be ended forcibly. Dumps in progress must still finish, and the caller must learn when a thread is still running.

Today `WatchRun` waits on the target process, one stop signal and the threads still running. When the target exits, it prints "The process has exited.", logs the exit and raises the stop. `EndRemainingThreads` then enters the dump critical section, gives the threads another 1000 ms and calls `TerminateThread` on any that remain. Holding the series lock only rules out a dump half-written. It does not rule out a heap, console or log lock held by the thread. I cannot take every such lock first, so keeping the termination with more locks held is not an option.

Instead, after the first grace period the supervisor closes the series gate so no new series starts. It waits for a series being written, allows 1000 ms more and returns false if a thread remains. The caller then has to keep the run state alive rather than destroy it. I also split the stop handles. Ctrl+C stays `runStop`, and the threads wait on `watchStop`, which is raised for every wake reason. The process-exit log entry leaves this function; where the caller now writes it still needs a look. Tests should pin down four things: a thread that ignores the stop is never terminated and yields false, a dump in progress completes, Ctrl+C raises the watch stop, and the exit message is still printed.